Every place that saves a file repeats its own open, write, size check and commit sequence, and each reports failures in a slightly different way. The wanted outcome is one consistent way to stage and atomically replace files. Write errors should still be told apart as creation failures or write failures wherever the message distinguishes them.

In this startup-report helper, reportStartupAndClose builds the report text and writes it through a QSaveFile. It opens the file, writes, and commits, and if anything fails it just carries on and closes the window. Many other writers repeat the same open, write, compare size and commit pattern, and some also call cancelWriting. I'm moving all of them onto a shared StagedFile in core. Its write(bytes) returns success, reason() gives the error text, and failedStep() tells a Create failure apart from a later one, so callers keep their two distinct messages.

Here nothing checks the result, so the call collapses to StagedFile(reportPath).write(text.toUtf8()), and the QSaveFile include is dropped. The behaviour should stay best-effort: a failed report write still must not stop window.close(). A test should pin down that a successful run leaves the complete report at reportPath. The StagedFile tests themselves should cover failedStep() and reason(), and show that the target is not replaced on failure.